Every frame the host presents today recomposes the whole client picture: the bezel face, the mask and the screen. After the first frame, only the glass ever changes. Presenting should redo just the screen area on later frames and still give a picture identical to a full presentation, so that frames cost less.

Right now the host's present() calls present_frame every frame, and that composes the bezel face, the mask and the instrument frame into g_host.client. According to the comment I am putting in, host_create has already presented the whole picture once. After that the face and mask do not move, so the per-frame cost can shrink to rewriting the screen region. I am adding present_screen with the same arguments as present_frame and switching present() over to it. I am keeping the bezel arrays in the signature because the glass still has to be masked and ORed with the face at the screen edges.

The risk is a subtle mismatch: a pixel that present_frame writes differently, or a region that present_screen leaves stale. I am adding a test in Presentation with two Pictures that share a random face and mask. One does a full presentation of a throwaway frame, then a screen-only update with a new random frame. The other presents the new frame whole. Their client buffers must be equal. A benchmark next to BM_PresentFrame should show the saving.